The USB build of the ICD driver opens a device for almost any PORT setting. A serial name like "COM3" opens USB device 3, an unknown name opens device 0, and a missing PORT falls back to "Umbo40" even when no such device is listed. The wrong ICD can be connected without any warning.

The driver should open a device only when PORT names a listed device exactly. Without a PORT, it should open the first device listed. Anything else, including an entry that two listed devices share, should open nothing and report why. The self-test should follow the same rules.

Today `ReadPortSettings` reads PORT with the default `kDefaultPort`, "Umbo40". So a setting that is absent and a setting that says "Umbo40" look the same. `DeviceIndex` first tries `portname::IndexAfterName` against each listed device's full description and its short name. If nothing matches, it guesses from the tail of the string. An empty string or a last character outside 1-9 gives index 0. A single trailing digit gives that digit. A longer number ending in 1-9 gives `kNoDevice`. So "COM3" silently opens USB device 3, and a typo opens device 0. The cause is that fallback guess, and the default that hides an unset PORT.

I want to drop the guessing completely rather than tighten it. Any rule that maps arbitrary text to an index will open some device the user never chose. The only settings a host writes are entries from the option line: a listed device's name, followed by its index unless it is device 0. I will hold PORT as `std::optional<std::string>` and check `ini.ValueExists` first, so an unset PORT stays distinct. With no PORT, the driver takes `devices.front().index`, or `comdiag::kNoPort` when nothing is listed. With a PORT, it must match exactly through `portname::ListedDeviceIndex`, and anything else yields `comdiag::kNoPort`.

Matching moves into portname, together with `TListedDevice`, `ShortName` and `DeviceEntry`. The dialog side also needs to recognise a USB entry when it warns that a port belongs to the other build. Parsing and printing entries in one place keeps `DeviceList` and `DeviceIndex` consistent. The local `Trim`, `DeviceShortName` and the private `TListedDevice` then go away. `DeviceList` still shows the index after every device except device 0, which is what the old code tested, so its comment should say so. The "no device" sentinel becomes `comdiag::kNoPort` in place of `usbdiag::kNoDevice`, shared with the serial build.

Errors need to explain themselves. In `Establish` I list the devices once and pass the same list to both `DeviceIndex` and `NoDeviceText`. An unset PORT with nothing listed gives `comdiag::kNoSuchPort`. A set PORT gets `portname::NoListedDeviceText`, which according to the header is either "COMM port does not exist" or a text naming both devices when two share an entry. `State().PortSetting` stores an empty string for an unset PORT. `DBG_GET_OPTIONS` still opens a port only when the index is not `kNoPort`, so a bad setting now just leaves it closed.

`SettingsDeviceIndex` serves the self-test for port -1. Before any connection attempt, `State().SettingsFile` is empty and there is nothing to read, so it should answer `kNoPort` rather than read a file. The header comment for `DBG_ESTABLISH_COMMUNICATION` should describe the new PORT rules and the serial build's COM-only form. The header for `DBG_TEST_COMM` should say that settings naming no port give the no-such-port text for each test, with no other port tried. The serial side's `SettingsPortNumber` probably mirrors this, and I should check that it does.

Tests should pin down several cases:
- "Umbo40" and "ZUV Umbo40" open device 0, and "Umbo4013" opens device 13, not 3.
- "COM3", "Umbo4" and any unlisted name open nothing and return 0 with the expected text.
- An entry shared by two devices opens nothing and names both.
- A missing PORT opens the first listed device, or gives the no-such-port text when none are listed.
- Matching ignores case, as the header promises.
- The self-test with -1 before any establish attempt reports no port.